The FormatPatterns test is longer than it needs to be. The "@@@@" padding cases and the two float cases for FormatFixed1 each take several separate assertions for what is really one idea. I want them shorter and easier to scan, and the note about how a float is rounded should read clearly. Every value and expected text must stay covered exactly as it is today.

Today FormatPatterns checks FormatAt with three separate EXPECT_EQ calls:
- 12 padded to 6 gives "    12".
- 12345 at width 4 stays "12345", because it is never cut.
- "日本" at width 4 gives "  日本", because padding counts characters, not bytes.

Two more EXPECT_EQ calls check FormatFixed1 on floats. 11234/10000*100 gives "112.3", and 99.95f gives "100.0". A trailing comment explains that the rounding comes from the float's "99.95" text. The double cases already use the table-driven ExpectEach, so those lines are not the problem.

I plan to join each group into a single expectation on a concatenated string. The three FormatAt results get joined with "|" and compared to "    12|12345|  日本". The two float results get joined with a space and compared to "112.3 100.0". The separator has to make the leading padding visible. With "|", every pad space sits between a delimiter or the start of the string and the text it pads, so a missing or extra space still changes the string. A single space is enough for the FormatFixed1 pair because neither result contains spaces. When one piece fails, googletest prints the whole actual and expected strings, so the bad segment is still easy to find. The float comment moves to its own line, saying the value is rounded from its 7-digit text. No expected value changes. The test must still pin down character-based padding, no truncation, and float rounding from the decimal text.